The print-preview benchmark measures raw page layout but not what a user actually waits for: opening the preview window. Add a measurement of how long the preview dialog takes to appear with its first screen of pages. Without it, regressions in opening the preview go unnoticed.

BM_PreviewPages currently times paging through the document and records an all_pages_ms counter from QElapsedTimer. None of that covers the preview window a person opens. Its cost probably depends on how much work happens before the dialog starts waiting for input, compared with what is deferred. I want a window_open_ms counter that captures exactly that span. I'll call TTovraRichfrmPrintPreview::Execute(edit) directly, because that is the entry point users hit, rather than rebuilding the dialog's setup in the benchmark.

Execute is modal, so it blocks. A zero-delay QTimer::singleShot queued before the call fires only once the dialog's event loop is running. That is the moment the window is shown and idle. There I read the elapsed time and reject the activeModalWidget so Execute returns. The static_cast to QDialog assumes the active modal widget is the preview dialog. I should check that Execute really uses a QDialog exec loop. I'll also add the header include.